The shuffle benchmarks still name their locals in all capitals, such as TEXT and ORDER. These names read like constants or macros, and they do not match the ranks/order naming that the rest of the code is moving to. The benchmark locals should have descriptive lower-case names, with no change to what is measured.

BM_ReferenceShuffle copies bench::benchText() into a vector called TEXT, then repeatedly calls randomize on it and passes its data to DoNotOptimize. BM_CompactShuffle builds a CompactOrder called ORDER through compactOrder and shuffles it with shuffleCompact. The capitalised names make mutable locals look like constants or macros. Across the project the same data is being renamed: the compact shuffle source now takes ranks and order as parameters, and the spectrum benchmark uses ranks, order and chunkEnds. These two benchmarks should follow suit so that a reader meets one vocabulary everywhere.

I rename TEXT to ranks and ORDER to order, and change nothing else. I considered also pulling the repeated seeding (a UniformRandom, seed -1, uniformRandom) into a helper, since both benchmarks do it. I am leaving that alone because this change should be a pure rename with identical behaviour. The only risk is a name clash: order is not already used in either function, and an unqualified local called order hides nothing that these bodies need. No test is needed beyond the benchmarks still compiling and reporting the same items-processed count of iterations times (n - 1).